The test for cancelling a collection load is racy. It cancels right after starting the load and waits a while, so it never controls whether the index query has run yet. It cannot show that a cancel is honoured both before the query runs and after the query has finished but before its answer reaches the main thread. That second window is where a stale result could still slip into the store. I want both timings covered deterministically.

I also want a check that the smart collections' queries select the right files, not just that they produce some string:
- Recents should cover the last 30 days.
- Large should mean strictly over 100 MB.
- Screenshots should mean screen captures.

Today ACancelledLoadStoresNothingAndIsNotLoaded calls store->load, then cancelLoad, pumps events once, and polls until the store stops loading. Only then does it check that nothing was stored and that a later result(images, 1) still yields a total count of 2. Whether the query on the index pool has started, finished, or not yet been picked up is left to scheduling. So the test passes for whichever case happens to occur and pins neither. The interesting case is the one where the background work has already finished and its answer is queued back to this thread. The store is still loading then, and a cancel must drop that answer rather than store it.

To make the timing deterministic, I fill the index pool before loading. For each of the pool's maxThreadCount threads I start a task through background::run that signals one semaphore and blocks on another. I then wait, with test::kPatience as the bound, until all of them are holding. Any work load starts then sits in the queue. Releasing the gate and calling waitForDone drains the pool, so after release the query has definitely run. Its reply can only reach the store through this thread's event loop, which the test does not spin until waitFor.

With that, I loop over two cases. In the first, I cancel while the work is still queued. In the second, I release first, so the work has ended, and then cancel. In both I assert isLoading is true right before cancelling, which is the precondition that makes the test meaningful. After releasing, I wait on the future that load returns. Then the store must not be loading and must not hold the collection. A fresh result(images, 1) must still come back with a total count of 2, so a cancel does not poison later loads. Each iteration gets a new LibraryStore over the same index so state from the first case cannot leak into the second.

Release has to be idempotent, because the second case calls it twice. The holder's destructor also releases, so a failing ASSERT mid-loop cannot leave pool threads blocked forever and hang the rest of the suite. One thing I still need to check is that nothing else is queued on the index pool at the point the holder is built. Otherwise the held count would stall until kPatience runs out, though the EXPECT on tryAcquire would at least report it.

For the smart collections, collectionQuery returns the query text. Other tests are moving from comparing such strings to parsing them with md::Query::parse and matching an md::ItemView of an md::Item. That way the tests say what a query finds, not how it is spelled. I do the same here and pass a fixed now to parse so relative dates are stable. The cases are:
- Recents: an unopened file is not matched, one last used 29 days ago is, and one at 31 days is not.
- Large: exactly 100,000,000 bytes is not over the limit, but one byte more is.
- Screenshots: matched only once isScreenCapture is set.

That pins the boundaries without fixing the query syntax. It needs the Query, ItemView and Background headers, plus QSemaphore.